Some dynamic bodies never move. Their fixtures carry no density, so they end up massless, and gravity and forces do nothing to them. The data was made for a Box2D that gave such bodies a mass of 1, and they should behave that way again. The slide component, which swaps fixtures on a body it does not hold, needs the same fixture behaviour.

Today ZqPhysicsBody::addFixture writes the owner pointer into the fixture's user data and calls CreateFixture. It does nothing about mass. The header comment says Box2D 2.4 leaves a dynamic body with density-free fixtures massless, while the Box2D the data was written for gave it a mass of 1. The slide component also has to add a fixture to its owner's b2Body directly, without the wrapper. So the fixup and the user-data tagging should live in one free function that takes a b2Body and its owner, and the member should delegate to it. If I patched only the member, the slide path would stay broken.

After creating the fixture, the free function checks GetType() == b2_dynamicBody and GetMass() <= 0. If both hold, it reads the mass data, sets the mass to 1 and writes it back. It keeps the computed center and inertia. Static and kinematic bodies are left alone, and so are bodies that already have a positive mass. The guard uses the body's own world lock, because there is no wrapper here. The member keeps its m_world check before delegating.

A test should check that a dynamic body with a zero-density fixture reports a mass of 1, that a body with real density keeps its computed mass, and that a static body stays at 0.